We have no coverage for what happens when the disk holding the transfer journal fills up partway through an import whose pictures go to a different disk. If saving the records that mark pictures as imported fails silently, or a source is told it may free a picture before that record is on disk, pictures can be lost. The journal can also end up damaged. The wanted behaviour: the pending marks are kept in memory and saved once space returns. No source frees a picture before its mark is saved. The journal passes an integrity check afterwards.

The journal tests already cover a batch of recipes that a source delivers and then frees, restarts in the middle of an import, and a journal that cannot be opened at all. None of them covers a journal that opens and works, then cannot grow because its file system is full. That is a normal situation when the data folder sits on a small or nearly full volume. The important ordering is that a source only frees a picture after the journal has durably recorded it as done. So a write failure must hold back the free rather than let it through.

To make this real, I want an actual file system that fills up, not a simulated error. A process-wide file size limit, like the one used elsewhere for the editor hand-back, would also block the import's own writes. Those writes go to `dir`, which is a different disk. Mounting a small tmpfs only for the journal's folder, inside a private mount namespace, lets me fill that disk alone. The copy into `full/0.jpg` still succeeds. The shared mount-namespace helper provides the outer test that re-runs an inner slot. The inner slot skips when it is run outside that namespace.

The setup is as follows. Two recipes are claimed against model rows and put in one batch with their session freed. The source has a cap of 2 and verifies its answers. I wait until both fetches are requested, then fill the disk and deliver both pictures. At that point the destination file must have its 10 bytes, nothing may be freed, and `unsavedCount` must be above zero. Then I remove the filler file. The logger probably has to retry saving on its own, without a new event from the source. Whether it already does this needs a look, and it may need a retry timer. I allow up to 30 seconds for both frees to arrive.

The test must pin down several things. Both recipes end with done=1 in the journal. `PRAGMA quick_check` returns "ok", so a failed write on a full disk left no corruption behind. The unsaved count returns to zero. Frees must come only after the save, never before it, and never twice.